Flipping a picture left-right or top-bottom, and rotating it, should be ordinary undoable edits. An undoable flip should not need a full copy of the picture, since flipping again restores it. A rotation of a non-square picture changes its size, so it needs new memory. When that memory cannot be had, the rotation should be refused cleanly, leaving the picture and the history as they were. Undoing a rotation should give the old picture back at its old size. The memory it frees should be reused rather than thrown away, because large pictures leave little room.

The history already has a step that keeps no pixels: an `inverted` step is undone by inverting the same area again. There is also a `replaced` step, where `storeReplaced(QImage before)` takes the old picture's own memory, and an undo swaps it back into the canvas. In `undo`, that replaced branch sits after the `top.pixels.isNull()` early return and only swaps and refreshes. The memory of the undone edit is dropped, even though the history keeps `spare_` and `settleSpare()` for reusing memory.

A flip is its own inverse, so I follow the inverted model. I add a `mirrored` field holding the `Qt::Orientation`, with 0 meaning "not a mirror". Both Qt values are nonzero, so the test stays simple. `storeMirrored` records only the area and orientation, after `roomForStep()`. Undo and `restoreInto` both call one helper that mirrors the whole picture in place. Routing a flip through `storeWholeWhileEditing` would work too, but it keeps a copy of every pixel for nothing.

A rotation cannot be done in place once width and height swap. I want the history to hand out the result's memory, not each caller. A new `storeReplaced(canvas, size, write, allocate)` overload checks for RGB32 and room for the step first. It then gets memory through `memoryFor(size, &picture, allocate)`, which can use the spare when the size matches. Only after that succeeds does it call `write(before, into)`, swap the result into the canvas, and store the old memory through the existing `storeReplaced`. A failed allocation returns false before anything is touched. On undo, the replaced branch moves ahead of the mirrored-independent checks. After swapping, `top.pixels` holds the rotated picture, so I settle the current spare and make that memory the new spare. Rotating again, or redoing, then likely costs no allocation.

The in-place mirror has to be careful with its edges. A horizontal flip reverses each row as `QRgb`, which assumes 32-bit pixels; the canvas is RGB32 elsewhere. A vertical flip swaps rows `y` and `h - 1 - y` for `y < h / 2`, using a byte length of width times bytes per pixel. That leaves the middle row of an odd height alone and never touches scanline padding. Callers, likely the main window's menu commands, still need wiring to these entry points, and the header needs the field and both declarations.

Tests should cover these cases:
- Mirroring then undoing restores the exact pixels, for odd and even sizes in both orientations.
- A mirror step stores no pixels.
- Undoing a rotation of a non-square picture brings back the original size and content.
- After that undo, a rotation of the same size calls the allocator zero times.
- An allocator returning a null image makes `storeReplaced` return false, with the canvas image and step count unchanged and `write` never called.